The MPRIS end-to-end test depends on PlayerWindow's private members: the play list widget, the playing row, the paused flag, the volume slider and the folder tree. PlayerWindow is being reworked so that the play list becomes a model and view and playback gets its own controller, so those members are going away. The test should still drive the player over D-Bus and check the same behaviour (play, pause, next, previous, stop, seek and volume) while relying only on what the window exposes publicly. It should not assume what the track id looks like.

Right now the test sets up its fixture by calling folderTree_->selectPath and listSelectedFolder. It picks a row with playList_->setCurrentItem on a QTreeWidget item. It checks results by reading playingRow_, paused_ and volumeSlider_ straight off the window. All of these are private. The test can reach them only because it is a friend, or something like it. The MprisService itself used to read playingRow_, paused_ and file_. In the rework it gets the window's PlaybackController through playback() and listens to its stateChanged signal. The test has to move the same way, or it will not compile once the old members are gone.

For the fixture I'll call player_->showPath(music) rather than drive the folder tree by hand. The list is now a view over a model, and the other reworked tests wait with QTRY for the listing to finish, so filling it probably no longer happens synchronously. That means init has to wait until the view shows both fixture files, with QTRY_COMPARE(rowCount(list()), 2), before any test selects a row. If I skip that wait, selectRow(0) could run against an empty model and the first PlayPause would start nothing.

To reach widgets I'll use the control<T>(window, objectName) helper from the shared probe header, looking up "playList" and "volumeSlider" by object name, the same way the other test files now do. To select a row I'll set the view's current index to an index from its model. I don't want to depend on the playing row any more, because the view sorts through a proxy and row numbers no longer belong to the playback state. So I'll compare the file the controller reports instead. A small playing() helper returns the file name after the last '/' when playback().isActive(), and "" otherwise. The assertions become "a.wav", "b.mp3", back to "a.wav", and "" after Stop. That reads better than row numbers and still shows that Next and Previous move through the list in order. paused() compares the controller's state with PlaybackController::State::Paused, which is the same source the service now uses for PlaybackStatus.

Seeking needs some care. SetPosition used a hard-coded "/org/zelvo/mp3/track/0", which assumed the track id was the row number. Since playback no longer knows about rows, that assumption may not hold. It is more robust to read the Metadata property, find the "/org/zelvo/mp3/track/" path in it, cut it at the closing quote, and pass that back as the objpath. That is what a real MPRIS client does, and it keeps the test correct whatever the id ends up encoding. The position checks stay the same: at least 20 s and under 25 s after the seek.

The volume check keeps its expectation that 0.25 over D-Bus puts the slider at 65535 - 16384. Only the way the test reaches the slider changes. The Identity, Stopped-at-start and Metadata content checks (Alpha, mpris:length, Band) stay as they are. They run through the service, which is exactly what the test is meant to cover.

What the test must pin down is that each D-Bus call changes what the window's controller reports: which file plays, whether it is paused, and where it is positioned. PlaybackStatus and Metadata must agree with that state at each step. None of this should depend on row bookkeeping or private fields that the rework removes.